The parameterised test suites across the project each spell out their own lambda to name a row, usually just returning the case's name field. The same boilerplate gets copied everywhere. We want one shared way of naming parameterised test rows, so suites read uniformly and new ones don't copy the lambda again.

In this Chart test file, the bound cases are instantiated with a lambda that returns std::string(info.param.name), and several other suites do exactly the same for their own case structs. Some neuron-window suites use a WindowCaseName helper instead. The duplication is small, but it is spread around. So I'm adding a shared header, testing/RowName.h, with tk::testing::RowName, which is usable wherever the row carries a name member. For plain int or bool parameters there is no name field, so I'm pairing it with a RowNameBy wrapper that takes a mapping from the parameter value to a label.

Here I include the header and pass tk::testing::RowName as the name generator. The generated test names must stay exactly the same, since filters and CI history depend on them. RowName has to return a std::string built from a const char* name, just as the lambda did. It is worth checking that RowName also fits the window case type that WindowCaseName used to name.